The new-system dialogue SYSDEF only reports that it is not available and then ends, and the compressions (KOMP, SPARTA, HIGHMAT) have no place to keep what they need between calls. Both should work end to end, so that users can define a system from nothing and then compress and expand its line reliably.

The Program object holds the model state next to the other per-session stores: ATTRIBUTE_SETS, FGEN_TABLE, FGEN_COUNTS and MODEL_STATE, which keeps the editing routines' saved state. Nothing there belongs to SYSDEF, which steps through one question per call. Nothing belongs to the compressions either, and they need to remember things between their calls. The compressions gain entry points (NPER, KOMP, EXPA, DRAHT, MKOMP). The loader already clears COMPRESSION_STORE.valid after a load and reads CALC_CONTROL.COMPRESSED_END in place of the old saved end element. So Program needs SYSDEF_STATE and COMPRESSION_STORE members, and their headers have to be included. I could fold this into MODEL_STATE, but that struct is for the editing routines. Separate members keep each owner clear and let the load path clear the compression store on its own.

Members of Program are probably built with their defaults when a session starts, so the compression store should start out not valid. That needs a check in its header. Tests should check three things. Stepping through SYSDEF no longer ends at once. Loading a system stored in compression state 3 or 4 shows message 1202 and resets the state to 0. For any other nonzero state, a load clamps END_ELEMENT to COMPRESSED_END, bounded between 1 and the element count.